In the balance sequence and balance register dialogs, the value boxes are too narrow to show every digit. The 4-digit bank value is cut off, and so are the 7-digit hex and 9-digit decimal cell values. There is a second problem. Pressing Enter while typing in one of these boxes fires a dialog button, and that can be a Read. The Read replaces the number being typed with the chip's value, or fails when no board is connected. Each box should show all its digits, and Enter in a box should not trigger any button.

Today the bank dialog, FrmBalanceSequence, gives each tbRegdata box an initial text of "0000". The register dialog, FrmBalanceRegisters, does the same for tbRegdataHex with "0000000" and tbRegdataDec with "000000000". None of these boxes gets a width based on what it has to hold, so the layout can squeeze them and hide digits. Both dialogs also hold many QPushButtons: a Read button per row plus Write All and others. Qt's QPushButton autoDefault behaviour in a QDialog means Enter in a line edit clicks the default or autoDefault button, which is probably the first Read button. That throws away the typed value, and with no board connected it brings up a prompt.

For the width, I add a small helper that takes a box and a digit count. It sets a minimum width equal to the font's horizontalAdvance of one more '0' than the count, plus twice the style's PM_DefaultFrameWidth, plus a few pixels of padding. The extra character covers the cursor and inner margins. I measure with the box's own fontMetrics, so the width follows the font and platform, and hard-coded pixel widths would not. I call it right after each box gets its initial text, with 4, 7 and 9 digits. A minimum width is better than a fixed width because the layout can still grow the boxes.

For Enter, I considered catching Return in KeyFieldEdit. That might clash with whatever that widget already does on Return, which still needs a look. It would also not cover other editors in these dialogs. The cleaner fix is to clear setAutoDefault and setDefault on every QPushButton the dialog owns, found with findChildren. This must run after layOut(grid), so that every button already exists and is parented. I place it just before refresh() in both constructors. The side effect is that Enter no longer clicks any button anywhere in these dialogs. That is the intent: a value box's own editing-finished handling still sees the key, but no Read fires.

The test should check that the decimal box and the bank box, once their dialogs are shown, are at least as wide as the advance of "000000000" and "0000". It should then send a Return key press to each box and assert that the prompter was asked nothing. Without a board a read would show up there, so an empty prompt list proves that no Read ran.